The update tests and the update code around them don't follow one consistent layout. Short `if` bodies and single-statement `for` loops are split over two lines in some places and not others. Long `QTest::newRow` chains and multi-argument calls wrap at arbitrary points. This makes the data tables hard to scan and produces noisy reviews whenever someone's editor re-wraps a line. I want these sources brought into the project's agreed formatting style with no change at all to behaviour or test expectations, so later edits show only real changes.

Right now the controller test file is formatted by hand. Guard clauses like the ones in `check_outcomes` and `install_flow` put a `QCOMPARE` on its own line under a bare `if`. `statuses()` splits a one-statement range-for across two lines. The `check_outcomes_data` and `question_texts_data` rows break their `<<` chains wherever the author stopped typing. Call arguments to `sample_manifest` are split even though they would fit together. The same habits show up in the manager tests, the controller implementation and the version parser, so this is a style question across files, not a local one.

The cause is simply that no formatter pass has been applied consistently. The rules I'm applying are the ones the formatter uses. Short `if` statements and short loops stay on one line when they fit within the column limit. A stream chain that doesn't fit after the `newRow` call can break right after it and continue on indented lines starting with `<<`. Arguments get packed onto as few lines as the limit allows. In one test file the includes inside the `Q_OS_LINUX` block end up with `sys/resource.h` before `csignal`. I accept whatever order the tool chooses rather than fighting it.

I could hand-tune only the worst spots or add formatter-off markers around the data tables to keep their current alignment. I'd rather let the tool own the layout everywhere. Hand-aligned tables drift the moment a column is added, and exemptions leave two styles in the same file. A whole-file reformat is noisy once, but after that every diff is meaningful.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, and many contain Chinese text and escape sequences like the `\\u3000` and `\\n` inside the `QByteArray` notes. Each `check_outcomes_data` row must keep the same values in the same order: manual flag, visibility, outcome, expected statuses, question count, expected boxes. Folding a guarded `QCOMPARE` onto the `if` line must not change which statement the condition governs. That matters because `QCOMPARE` is a macro that can return from the test function. Keeping it as the sole body of the `if`, with no braces added or dropped elsewhere, preserves the control flow. Moving the `#include <csignal>` within the same `#ifdef` block only changes order, and nothing there should depend on include order. I'll confirm that still compiles on Linux.

Beyond this file, the same reformat touches the manager tests, the `UpdateController` implementation, and the version-parsing helpers (`read_number`, `parse_version`). In `wire()`, lambdas that fit are collapsed onto the `connect` continuation line, and longer ones stay in block form. The rest of the repository probably needs the same pass so the style doesn't immediately diverge again. That still needs a look, since only these files are in hand.

No new tests are needed because nothing behavioural changes. The existing suites are the check: the controller outcome tables, `question_texts`, `install_flow`, the manager's `check_results`, `size_limit` and `reply_errors`, and the version parsing paths should all build and pass unchanged. I'll also rerun the formatter on the result to make sure it is a no-op. That pins the files to the style so a future accidental re-wrap shows up.